When someone is working in the mini window and gives the export shortcut (Ctrl+Shift+E), the export opens the main window first, even if the person had closed it. The dialogs then belong to that window, and once they close, the keyboard does not come back to the control in the mini window that had it. An export started in the mini window should stay there. The alerts and the save dialog should show over it, the main window should stay closed, and afterwards the same window and control should have the keyboard again. That way a keyboard-only user can keep working without reaching for the mouse.

Today `MenuCommands::exportStatement` calls `openMainWindowAction` whenever the model has one, and only then hands the exporter its plan. That is right when the command comes from the main window's menu, or when the main window is closed and the person uses the menu. The existing test `ExportWithTheMainWindowClosedOpensItAndAsks` covers that case and should keep passing. It is wrong when the active window is the mini window's panel. The person never asked for the main window, and it pops up anyway. The export's alerts and save dialog then have no reason to return the keyboard to the mini window. The file dialog helper also restores focus on its own, by reaching for whatever had the focus when it opened. That is fragile, and it only covers the file dialog, not the alerts around it.

My plan is to decide at the start of `exportStatement` whether the command came from the mini window, by checking whether `QApplication::activeWindow()` is its panel. In that case I skip opening the main window and pass the panel to the exporter along with the plan, so the exporter knows which window to give the keyboard back to. In the other case the exporter gets nothing, and things work as they do now. I would rather fix the behaviour at the source than have the mini window hide the main window again afterwards. That would flash a window the person never wanted, and it would still lose the focused control. Restoring the keyboard should live in one shared place that the file dialog code also uses, instead of the inline `activateWindow`/`setFocus` dance it has now.

The test has to do it the way a person would: with keys only. It closes the main window, shows and activates the mini window, and puts the focus on its "Open Tallyro" button. It presses Ctrl+Shift+E there, presses Return on the first alert, types a path and presses Return in the save dialog, then presses Return on the alert saying the statement is ready. It then checks several things. The last alert's text is "Your storage statement is ready.". The file exists. The focus comes back to that same button. The mini window is the active window. The main window is not visible. When the focus check fails, the message should say which window and class has the keyboard, since "false" alone tells me nothing.

Answering the alerts needs care. `answerAlertsByReturn` polls every 10 ms on the event loop. It presses Return only once the alert is the active modal widget and also the active window, so the keypress lands where a real one would. It sends the key to the focus widget if that sits inside the alert, and otherwise to the alert itself. Each alert gets its own 60-second deadline, and one that never shows is reported with how many were answered. The list of texts is shared, because the timer callbacks can outlive the moment the test stops waiting.

The file dialog helper needs tightening so a silent failure can't pass. Its `pressEnter` should fail if the dialog asks something, such as a missing folder or a file to replace, and answer No so the test goes on. It also needs a way to tell whether the dialog took the answer and closed, and a callback for when the dialog never shows. The chooser keyboard test then gets a real yes/no about whether its folder was taken, instead of waiting on a side effect.

Probably the exporter and the dialog code that places dialogs over an opener still need a look. They must use the given window as the parent for the alerts and the save dialog, not the main window.